Every connected client receives every event the agent converts, whether or not it cares about that kind of event or that process. Clients should be able to tell the agent which event kinds, and which executables for process events, they want. Other events should then skip that client, cutting wasted traffic and work.

Today the XPC wrapper's proxy forwards the two app-to-agent calls: the status query and establishConnectionAndGetProcTableWithMessage. The agent side keeps a reporter proxy per connection and pushes each event to all of them. To let a client narrow this, I add a third call on the proxy, subscribeToEventsWithFilter. It takes the filter as a string and replies with a string, mirroring the existing call shapes, and is forwarded as methods[2]. The hard part is attribution. The exported object is shared, so when a subscribe call arrives the agent has to know which connection sent it.

I could pass a connection identity through the call signature, but that would break the protocol shape. Instead I give NSXPCConnection an isCurrentConnection() query, backed by a thread-local marking the channel whose invoke is running. The agent then walks its connections and attaches the filter to the one that reports true. Tests should pin down that the query is true only during that connection's own call, and that the previous value is restored after nested invokes.